Writing the update.xml record onto a mounted partition is done piecemeal: this file only offers low-level path and write helpers, so callers probably assemble the footer, hashing, logging, writing and syncing themselves. I want one call that fully writes the record to a mount point, reports its MD5 hash, and says whether the write succeeded, so callers stop duplicating that sequence.

Today the namespace exposes recordPath, which appends updFileName (or nothing if it is null) to the mount point, and write, which writes text and reports failure from fflush or fclose. Everything around them probably lives at the call sites. I'll add one entry point that takes the secureKaver, md5wrapper, the ostringstream and the mount point. It appends the config footer via AddCfgFtr, logs the contents, hashes the final text with getHashFromString into an out parameter, logs the hash and target path, writes the file, then runs "sync" and kaver.syncAll on the mount point. I return a bool rather than throwing to match write's style.

The hash must cover the text after the footer is added, since that is what lands on disk. If write fails I log the path and return false before any syncing. The hash out-parameter is still set in that case, and callers must check the return value. I'll move recordPath and write into an anonymous namespace. Any other code that uses them, plus the header and the callers that duplicate this sequence, still needs a look. A test should check that the file content equals the stream plus footer, that the hash matches it, and that a failed write returns false and skips syncAll.